When pages are inserted, cloned, deleted or reordered, links that point to other pages by number keep their old numbers, so they end up pointing at the wrong page. Page links, the book menu and the final link should follow their pages. Links to a deleted page should be emptied, and the teacher should be told where those links were. Importing pages into the middle of a book should keep links right as well.

In `engadir`, importing from a file calls `book.paxinanova(count)` directly. That inserts `count` pages after the current one and shifts every later page up, but it never touches the numbers stored in links. A link on any page, in the menu, or in the final link that targets a page after the insertion point now lands `count` pages too early. The page editor's new-page path and the clone path have the same flaw. The new `insertPages` helper in the page list code wraps `paxinanova` and then renumbers links through `renumberPageLinks`, so I switch the import to it and include that header. I keep the `BookFull` refusal exactly as it is, because `insertPages` returns false whenever `paxinanova` does.

I could renumber here inline instead, but having one shared helper keeps the import, the editor and the clone path in step. Pages up to and including the current one keep their numbers. The tests exercise delete, clone and reorder through the editor. An import test should check that a link to a later page moves up by `count` and that a link to an earlier page stays put.